The smart-junction-tracing setting currently travels through the skeleton tracing code as two loose parameters: a `uint8_t smart` flag and a `float bias`. They are repeated on every signature from render-chain extraction down to the pixel walk, and the flag is tested with `!= 0` and `== 0` in several places. That makes call sites easy to get wrong, such as swapping arguments or passing a stray integer, and clutters the API. The two values should travel together as one typed setting with a real boolean flag, and tracing behaviour must stay exactly the same.

Right now `trace_walk::Walk` takes `uint8_t smart, float bias`, and so do `TraceChainFrom`, `TraceSkeletonPieces`, `ExtractChainsSimple` and `WalkShapeGraph`, which pass them through unchanged. Inside `Walk`, `smart` is compared against zero in three places. The first is when deciding `predicts`, which also requires a nonzero bias, since a zero bias adds nothing to the score. The second picks between the plain `Dot(unit, heading)` score and the blended `straightWeight * ... + bias * ...` score. The third decides whether to push the step into the `StepRing`. The pair is really one concept, the junction-tracing mode and its curvature weight, so I'll give it a single type in a shared turn-prediction header that every layer includes.

Inside `Walk` I'll unpack the struct once into local `const bool smart` and `const float bias`. That keeps the body nearly unchanged, and the three checks become plain boolean tests. I pass the struct by value because it is two small fields. I'm not folding `predicts` into the struct, because it is a per-walk derived value and belongs in the walk. Behaviour has to be byte-for-byte the same. Any nonzero flag used to count as smart, and a bool conversion preserves that. `straightWeight` is still `1 - |bias|`, and the zero-bias shortcut stays.

Every caller has to move over. `TraceChainFrom` and the `traceFrom` lambda in `TraceSkeletonPieces` forward the struct. `ExtractChainsSimple` is tidier taking an options struct that holds gap close, min length and the tracing setting. `ShapeWalkOptions` replaces its two fields with the tracing member, and `directionalStart` becomes a bool too. `ExtractRenderChains` should build the setting from `s.smartJunctionTracing` and the bias rather than converting to 0 or 1. Tests should pin down that chains traced with smart off, with smart on and zero bias, and with smart on and nonzero bias match what they produced before.